The command-line analysis commands (waves, render, map, amplitudes, automark) always run with the workbench's default preferences. A user cannot change a preference for one run the way they can in the interactive program, so scripted results can differ from what they see on screen. Each of these commands should accept preference settings on the command line and apply them before the recording is read.

Right now RunWaves builds a RecordingSession and calls OpenWithMarks straight away, so the AnalysisState only ever has its default preferences. The same holds for render, map, amplitudes and automark. Setting preferences after opening is too late. Smoothing happens on load, so a preference that affects smoothing has to be in the state before reader_.Open runs. The clean place for this is inside RecordingSession. A UsePreferences call keeps the parsed PreferenceTexts, and Open stores them into the state before it touches the matrix. I am moving SmoothElectrograms ahead of that store so the --raw choice is set first and a preference can still adjust it. OpenWithMarks probably goes through Open, which I need to confirm for the waves command.

In the waves command I am adding a settings vector to WavesOptions, registering it with PreferenceSettings::AddOption, and passing PreferenceSettings::Parse(o.settings) to the session. The other commands get the same treatment so the option behaves the same everywhere. With no settings given, the run should be unchanged. A value that cannot be stored should end Open with a UsageError. Tests should check that a setting changes the output, that smoothing on load follows it, and that a bad value fails cleanly.